Several tests need a loopback URL that nobody listens on. Each one builds it by hand: it opens a throwaway server, reads its port, and closes it. That code is copied across files, and there is no check that a usable URL came out. Tests should get such an address in one shared, consistent way.

In the submitVerdict test, the code opens a QTcpServer on LocalHost with port 0, saves serverPort(), closes the server, and formats an http://127.0.0.1:port/ URL. The same code sits in the shipped-delay test, the two RootView tests and the Xvfb close-with-sheet test. Each copy repeats the listen-then-close step. None of them checks the URL before handing it to the client.

I'll move this into one helper, closedLoopbackUrl(), in a shared support header. Every test will call it and then check ASSERT_TRUE(url.isValid()) first. A helper that cannot find a free port can then return an invalid QUrl, and the test stops right there instead of testing against a bad address.

Keeping the listen-and-close code in each file would leave five copies to drift apart. In this test, the submitVerdict call must still throw TransportError within the 10'000 ms wait.

The window test needs the URL as a string, so it will call toString() on the result. I should check that the trailing slash in that string is still what the app expects.